A failed NamedMutex::Create leaves callers unable to tell why it failed. The case where another process already holds the name looks the same as a socket or bind error. Callers need to detect that another instance owns the name, for example to act as a single-instance guard, without mistaking other errors for it.

Today Create closes any previous socket and builds an abstract-namespace Unix address: a leading zero byte followed by the name. It then creates a socket and binds it. If bind fails, it closes the fd and returns, so IsHeld just reports false. An abstract name is released when its socket closes, so an address in use is a good sign that a live process holds it. That reason is lost right now. I'll record whether bind failed with EADDRINUSE in a member flag and expose it through an accessor, AlreadyExisted, in the header. I'll include <cerrno>. I'm reading errno right after bind and before close, so close can't overwrite it.

I'll reset the flag at the top of Create so that a retry or a later successful call never reports a stale value. The early return when the socket call fails should leave the flag false, because it isn't a conflict. Other error codes stay false too. A test should bind a name once, then call Create with the same name on a second NamedMutex. It should check that the second one has IsHeld false and AlreadyExisted true. After the first one closes, a new Create should report IsHeld true and AlreadyExisted false.